The fault-injection sweeps over in-place operations and over selection operations on disk check only that every injected fault leaves the picture whole. If an operation quietly became a no-op, for example because a rig set it up so that there is nothing to do, every fault would trivially "keep the picture whole" and the test would still pass. We want each swept operation that is supposed to do work to be shown to change the picture or its destination when it runs without faults. Rows that are deliberately no-ops should be marked as such.

Right now `TEST_P(InPlaceOps, EveryFaultKeepsThePictureWhole)` calls `SweepAll` on the holder rigs, and also on the format rigs when the row's `formats` flag is set. `SelectionOpsOnDisk` sweeps its four view rigs the same way. Neither test checks that the operation does anything on a clean run. The sweep's claim, "the picture stays whole under every fault", means nothing if the un-faulted operation leaves picture and destination exactly as they were. A regression that turns the operation into a no-op, or a rig that stops exercising the real code path, would go unnoticed.

I want a guard that runs before the sweep. For each named rig it builds a fresh rig, runs `op.prepare` if there is one, and records the picture's state. It then runs `op.run` once with no faults and expects the state to differ. For the state I'll use `tq::PictureOf` on `r.Picture()` and on `&r.Dest`, joined into one string. This covers both kinds of row: in-place rows like flips change the picture, and the `ResampleToBitmap` rows write into `Dest`. Comparing strings also keeps the failure message readable and tied to the rig's name.

Some rows are no-ops by design. The two `Resample` rows ask for the present size, once with `0, 0` and once with `-1, 16` kept in proportion, and the comment already says "nothing to do". So `Row` gets a `changes` field that defaults to true, and those two rows set it to false. I'm making it a defaulted member rather than a required third field so the other rows stay untouched. The `ResampleToBitmap` present-size rows copy into the destination, so they do change something and keep the default.

For the selection ops I only check the rigs where a change is guaranteed. The grey-16 rig turns grey into grey, so a conversion to grey can give back the same picture. The 48-bit rig is probably fine, but I'll stick to the two 24-bit rigs: the temp-file one with undo on, and the memory one with the ellipse and rectangle selection. To pass a subset, the inline brace list handed to `SweepAll` has to become a named `NamedRigs` local. I can then pass `{rigs[0], rigs[3]}` to the guard and the whole list to the sweep. A short comment will explain why grey is left out.

On ordering: for in-place ops the guard runs first, and the existing `HasFailure` check then skips the format sweep if the guard failed. That's acceptable, because a no-op failure already tells us the rest is suspect. The guard runs only over the holder rigs, not the format rigs. If an operation is meaningful on the holders, the format sweep is assumed to use the same operation. I should also confirm that a rig built fresh by `make()` matches the state the sweep starts from, so the guard tests what the sweep tests. That depends on `prepare` being applied in the same way, and I'll mirror that.

The test's behaviour itself pins this down. Every row with `changes` true must fail if its operation is replaced by one that returns true and does nothing. The two present-size resample rows must still pass because they skip the check. For the selection ops, the two 24-bit rigs must show a difference after a clean run, and the message names the rig that "changed nothing".